The function that waits for started commands returns nothing, so its caller cannot tell what ended the wait. It might have been a stop request, an ended command, output in a pipe, a change in the watched folder, or the timeout. The host therefore drains leftover output after every wait, even when no output arrived. The wait should report what woke it, so the host drains only when output came in.

On Windows, `wait_for_commands` loops in slices of at most 100 ms. It returns early on a stop request, once there are no commands or no stop was seen before the wait began. It also returns when the time runs out, or when `WaitForMultipleObjects` returns anything but `WAIT_TIMEOUT`. All of these are plain `return`s, so the reason is lost. I want it to return the shared `Woken` result, which the POSIX side fills in the same way. `stop` is read from `stop_requested()` at the top of each slice, so a timeout return also carries the latest stop state. When the wait fires, I look at which handle it was. The change event, when watched, is `handles[0]`, so `fired == WAIT_OBJECT_0` with `handles[0] == change_event` is a change. Anything else is treated as a possibly ended command. That also covers failed or abandoned waits, which is coarse but no worse than today's plain return. The empty-handles `Sleep` branch has to `continue` explicitly now that the wait result is kept in a local.

This side does not wait on the output pipes, so `output` is probably never set here. `RealHost::wait` now skips `drain_leftovers` after a wait unless `output` is set, so how Windows output still gets drained needs a look. Tests should check three things. A watched-folder change sets only `change`. An ended command sets `command`. A timeout with no stop leaves every field false.